Several source files each define their own private helper for comparing a QString to a Latin-1 C string without regard to case. This file has `sameText`, and others have `SameTextNoCase`, `SameText` and `SameName`. The bodies are identical. Four copies under four names make the code harder to read, and they can drift apart. The goal is to keep one shared case-insensitive comparison that every one of these places uses. Style parsing here must keep exactly the same behaviour: the same font words, alignments, wrap flag, font family, number format and border keys are recognised, with case ignored.

In this file, `sameText` compares a QString against a `const char *` by wrapping the C string in QLatin1String and calling `compare` with Qt::CaseInsensitive. It is used in two places. The first is the template `indexIn`, which looks up a value in the VAlign, HAlign, border-position and line-style tables. The second is the key dispatch in the TExcel2003Style constructor, which covers fontstyle words, VAlign, HAlign, WrapText, fontFamilly, NumberFormat, and Borders or a key starting with "Borders.". Other files carry copies of the same one-liner under different names. The fix is to remove the duplication, not to change any behaviour.

I plan to drop the local function, include `uHelpers.h`, and call `SameTextIgnoringCase` everywhere `sameText` was called. The other files already change over to that same name. A lambda or a file-local alias would leave the duplication in place, so I am not taking either route. I also want to keep the `const char *` parameter form, because the call sites pass string literals and `f.word` entries from the `kFontWords` table. I should check that the shared helper takes `(const QString &, const char *)` and treats the literal as Latin-1. Otherwise a mismatched overload could change the result or force conversions at every call site.

I will leave the odd key spelling "fontFamilly" exactly as it is. Existing style strings depend on it, and renaming would be a separate decision. The "Borders." test compares `key.left(8)`, and `left` simply returns the whole key when it has fewer than eight characters, so swapping the helper name does not change that path. Once the shared helper exists, the other files' local copies should go too.

A test should parse style strings with mixed-case keys and values, such as "VALIGN", "halign", "FontStyle" with comma-separated words, and "borders.left". It should confirm the same Flags, FontFamily and NumberFormat come out as before. It should also confirm that unknown values still leave the flags unset, because `indexIn` returns -1 for them.